Numbers written into the JSON metadata (sample rate, centre frequency, annotation edges, SNR and similar) sometimes do not read back as the exact doubles they came from. Values that differ from their 15-digit text only in the last bit get rounded on output. Recorded metadata should round-trip bit-exactly so that a recording describes exactly the scene that produced it.

In this file add_num is a thin wrapper over cJSON_AddNumberToObject, so every real goes through cJSON's own printer. That printer first tries 15 significant digits and keeps them when the text compares equal within a tolerance. So a value like nextafter(0.1, 1.0), or nextafter(2.4e9, 0.0), is written as text that parses back to a neighbouring double. Each number written here goes through that printer, including the annotation frequency edges computed from fs and fc.

The shared helper wfm_json_number, also used by the scene writer, builds the item so that its text reads back exactly. I'll switch add_num to it rather than post-process the printed string or format a number locally. The add can fail: on a null item or a failed cJSON_AddItemToObject I delete the item, which does nothing for null, and return false, so nothing leaks. A test should check that sample_rate, frequency and the edges parse back equal to the awkward inputs.